The row index repeats the same lookup in three places. It finds the run that holds a given start with a binary search over the run ends, then works out how many starts come before that run. `inRuns`, `truncate` and `appendKept` each spell this out by hand. If one copy is ever changed and the others are not, reads, truncation and kept-row appends would quietly disagree about run boundaries. The step should be written once and shared by all three, with no change in behaviour.

Right now `inRuns`, `truncate` and `appendKept` each do the same thing. They call `std::upper_bound` on an ends vector to get the run index `r`. `inRuns` and `truncate` then take `before` as 0 when `r` is 0 and as `ends[r - 1]` otherwise. `appendKept` only wants `r` from the search, and it still works out `before` per run inside its own loop, since it walks every later run. The search is identical in all three, whether the vector is the index's own `m_ends` or `kept.ends`.

I'll add a file-local static helper, `runOf`, that takes the ends vector and an index and returns the pair of run index and preceding count. It doesn't read any member state, so it stays a free function in the .cpp and the header doesn't change. The two callers that want both values use structured bindings. `appendKept` takes `.first` and keeps its per-run `before` computation, because that value changes on every pass of the loop. I could have made it a member or returned a small struct, but a pair suits two closely tied values, so I'll pull in `<utility>`.

This is meant to be a pure refactor, so the edge cases must carry over exactly. `upper_bound` means an index equal to a run's end belongs to the next run. For `truncate` with `n` at a run boundary, that gives `r` past the run that ends at `n`, and a count of zero for that run. Any existing test of the index should pass unchanged. The useful checks are reads, truncation and appending kept rows from exactly on run boundaries, from inside a run, and from index 0.